A series holds its legend label only as a raw pointer, so nothing says who owns it or keeps it alive. The series should own its individual legend label, with the legend just referring to it. The label must stay valid for as long as the series holds it.

Today clsSeries keeps m_LegendLabel as a bare clsGraphLabel pointer. The getter and setter just pass that pointer through, and DisconnectLabel compares addresses and nulls the field. Ownership is implicit. The existing test even fakes labels by reinterpret_casting the series and graph objects, because a label never has to exist. I want the series to be the owner and the legend to be only a referrer. So I'm switching the member, getter and setter to std::shared_ptr<clsGraphLabel>, with the setter moving its argument in. DisconnectLabel keeps its raw const-pointer parameter, since the legend passes in the label it refers to. The comparison then goes through get(), and letting go becomes reset().

Callers that construct labels and call LegendLabel probably need updating to make_shared. That still needs a look. The test should build real labels with make_shared, which means including clsGraphLabel.h. It should check three things: disconnecting a different label returns false and leaves the label in place, disconnecting the held label returns true, and afterwards the getter compares equal to nullptr.